Pressing Ctrl-C in a Python script does nothing while a run-control action or the wait for an exec is in progress. The script stays stuck until the timeout, which can be long. Ctrl-C should end such a wait promptly and raise KeyboardInterrupt in the script. It should not surface as a timeout result.

Today `send` and the wait-for-exec binding drop the GIL around the run-control call. The library then loops on `rc_nap`, which sleeps a millisecond per step until the deadline. Nothing in that loop looks at Python signals, so the interpreter's handler cannot run and Ctrl-C is ignored until the wait ends. I could poll in the binding instead, but the loop lives in the library. So I give the library a process-wide wait check, called once per step, that ends the wait as if its deadline had passed. The module installs `wait_interrupted` when `bind_control` runs. `wait_interrupted` takes the GIL only every 20th step and calls `PyErr_CheckSignals`, which leaves the KeyboardInterrupt set.

Because an abandoned wait looks like a timeout, both binding sites must check `PyErr_Occurred` once they hold the GIL again. If it is set, they throw `error_already_set` rather than returning a Timeout result or raising the "no exec runs" error. `rc_quit` also needs its own reason text for an abandoned wait. A test should check that a signal during a wait raises KeyboardInterrupt well before the deadline.